The test helpers for reading PDF text are duplicated. The shared helper in the common test support runs pdftotext with -layout. The scoring-reports tests keep their own private copy of the same process call so they can also ask for word positions with other arguments. There should be one shared way to run pdftotext with any arguments, plus one clearly named call for layout text. All test files, including the report-control tests, should use them so the tool is invoked in one place.

Right now the shared test support has pdfToText(path), which starts pdftotext with -layout, the path and "-". It waits up to 20000 ms and returns stdout, or an empty string if the process does not finish. The scoring-reports test defines runTool and pdfText in an anonymous namespace. They repeat the same QProcess logic because pdfWords needs -bbox and a first/last page range, which the shared helper cannot take. I'll move the generic runner into the shared support as runPdfToText(args). The layout variant becomes pdfLayoutText(path), a thin wrapper over it. The old pdfToText name is dropped, and the new name now says which mode it uses. The scoring tests then delete their private copies, with pdfWords calling runPdfToText and each text check calling pdfLayoutText.

Because pdfToText disappears from the header, this report-control test file has to switch its three call sites, in rankTemplates, controlErrors and paging, to pdfLayoutText. The arguments and the timeout are unchanged, so the extracted text should be the same and no assertion needs adjusting. The m_havePdfText / QSKIP guards stay as they are. Any other caller of pdfToText elsewhere in the project still needs a look, or the build will break. The check is simply that the existing contains/count assertions keep passing when pdftotext is present.